Opaque pictures drawn exactly texel for pixel, with no tint, full alpha, at a whole-pixel position and with nothing showing through (solid blending, or alpha blending of a fully opaque image), should land on the screen exactly as stored. Today every image still goes through the fixed-function texturing path. On software renderers that path is slow, and whether every texel arrives unchanged depends on how the driver stores and samples the texture. Such draws should be fast plain copies. Every other draw must look as it does now. A test should pin exact pixels and show which draws take the copy path.

Today `TGLImageFrame::Render` already notices much of this. `SkipBlending(seen.opaque)` turns blending off for an opaque image under BLEND_ALPHA. `TexelsAlone(OpaqueWhite())` makes texels replace the colour while it is opaque white. A filtered frame drawn texel for pixel samples nearest. Consecutive draws with one texture share one `glBegin(GL_QUADS)` batch. The result is still the fixed pipeline, though. The texture is allocated as sized GL_RGBA8 from GL_RGBA data, so the driver decides how the texels are kept. Software renderers also pay for the full texturing path on every pixel.

I plan a small copy shader that is used only when it cannot change the result. It applies when the frame is copyable, drawn texel for pixel, covers what lies under it (BLEND_SOLID or blending skipped), has texels alone, and a copy program could be made. I'd rather not tune fixed-function state further: a program that only fetches and writes texels is exact by construction and cheaper for software rasterisers. Only single-frame textures from `MakeFrameTexture` get marked copyable. Frames packed into a shared texture by `MakeFrameTextures` do not, probably because of their layout in one texture. The single-frame texture is now allocated unsized with GL_BGRA as the given format, so the texels stay as supplied.

Batching has to follow the program. If a batch is open and its copy state differs from the next draw, `EndQuads` closes it, and closing a copy batch restores program 0. Opening a copy batch binds the program and counts it in a new counter, exposed as `detail::CopyBatches()` next to `ImageBatches()` for tests. Getting the program needs GL entry points beyond 1.1, so both display back ends gain `gldisplay_proc`. On Windows it treats the junk values 1, 2, 3 and -1 that some drivers return as missing, and the swap-interval code switches over to it. If no program can be made, `CopyProgram()` is 0 and drawing falls back to the present path.

The exclusions are the edge cases the test must pin. A grey tint, draw alpha 0.5, a half-pixel x, a 2×1 draw scale, BLEND_LIGHT and an 8×8 image with one transparent texel must each open no copy batch. If any of them were copied, the picture would change.

In the test I paint a 200×100 picture with a hashed colour per pixel, so any shift, filtering or channel swap shows up. I load it unfiltered and with IMG_FILTERED. Under both BLEND_ALPHA and BLEND_SOLID I draw both over black with white colour. I expect exactly two copy batches, one per texture, and then grab each area and count pixels whose low 24 bits differ from the expected colour, requiring zero. After that I count copy batches for each excluded case and expect none. The earlier test, in which a shape after an opaque image blends again, keeps its checks. Only its message changes, saying that the image was copied, since that draw now takes this path.